A preview run that counts the space it would free stats every entry on the run's own thread, even when PURGELL_DELETE_WORKERS asks for workers, so big trees preview slowly. That stat work should go to the workers. The output must stay exactly as it is today: the same lines, in the same order, with the same counts and space.

Today TListAction::Apply writes the Listed entry to FReport directly. It takes the folder handle and the name, but it needs only the path, the record and whether the entry was examined. TEntrySequence runs entries away from the run's thread only when the action is a plain delete. A preview that needs details therefore does every stat on the run's thread. I want a worker to examine and select the entry, and then the run's thread to write the line. To allow that, I pull the reporting part of Apply into a public TListAction::Report that needs no handle, and Apply calls it. The line stays identical whichever path produces it.

In the entry sequence, the list case stops after selection with a new Selected kind, and ReportAway calls Report. ActsAway should allow this only when FNeedDetails is set. Without it there is no stat to save the run's thread. Previews wrapped by retention rules or a record stay on the run's thread, because the dynamic_cast finds a TListAction only when the action is a preview itself. The worker test should run with preview and space counting on. It should include hard links across folders, since the freed-space total could depend on which folder's link is seen first. It should compare lines, their order, the counts and the space between one worker and two.